The automatic boot-version check reads the radio's boot version, but the value it reads is never passed back to the caller. The update record therefore cannot say which boot version the radio had. Callers that want that number should be able to get it. Existing callers must keep working unchanged.

At present `TargetRadioCheck::CheckBootVersionAuto` calls `ReadBootVersion` into a local `boot` pair, compares it against the resource attributes, and returns only the upgrade decision plus the refusal flags. The bytes it read go nowhere. The caller's record keeping needs the version the radio reported: the series, and the boot entry before and after the update. I add an optional `uint8_t* bootRead` at the end of the signature and default it to `nullptr` in the header. The other call sites then compile untouched. A pointer to two bytes fits the existing `boot` layout better than another reference out-parameter, and it makes the output clearly optional.

I copy both bytes right after a successful read, before any comparison. That way the value is filled whatever the decision turns out to be, even on a refusal from a major or form mismatch. On a comm error I return before writing, so the caller's buffer keeps its zero initialisation. `AppUpdateSteps` should check `commError` before trusting the value. Tests should pin down three things. The bytes arrive on upgrade, current and refusal paths. A null pointer is tolerated. On a comm error the buffer is left untouched.